After the first part of a frame has been judged, the exchange reads the rest of the frame in two separate ways. For an admitted request it stores the attachment. For a refused request it reads the remaining bytes and throws them away. The two loops repeat the same timer, chunk-sizing and error handling, so a fix to one can easily miss the other. I want a single path that reads the rest of any frame. It should keep today's behaviour: an admitted frame is answered after its attachment is stored, and a refused frame gets its refusal only after all remaining bytes are read.

Today `judgeStart` handles a refusal by storing `m_refusal`, setting `m_left` to the unread XML plus the attachment length, and calling `discardRest`. That function reads chunks of at most `kChunk` into `m_chunk` and sends the refusal once `m_left` reaches zero. An admitted frame first reads its XML and then goes to `readRestOfXml`. That function answers at once if there is no attachment. Otherwise it opens a `SpoolFile` and hands off to `readAttachment`. `readAttachment` is the same chunk loop again, except that it appends each chunk and, at the end, calls `finish()` and `answer()`. Apart from that spool handling, the two loops are the same code.

I plan to merge them into one `readRest` loop. The loop appends a chunk only when `m_message.attachment` is set, and it calls `finishRest` when `m_left` is zero. `finishRest` picks the outcome: the refusal if the request was refused, otherwise `finish()` on the spool file (closing on exception, as before) and then `answer()`. I could have inferred refusal from the absence of a spool file, but that fails for an admitted frame with a zero-length attachment, which also has no spool file. So I am adding an explicit `m_refused` flag. Opening the spool moves into `openAttachment`, which opens it only when `m_left > 0` and then calls `readRest` unless opening the spool fails, in which case it closes. The zero-length case therefore reaches `answer()` through the same exit.

Edge cases. A refused frame with nothing left still sends its refusal immediately, because `readRest` checks `m_left == 0` before arming the timer. A failed append still closes the connection. `m_left` is now decremented outside the try block, which is fine because the failure path returns first. `m_refused` is never reset. If an exchange can carry more than one request, that needs a look, since the flag would carry over to the next request. The header has to declare the renamed and new members, and the comment on `m_left` already covers both uses.

Tests should pin down three cases. An admitted frame with an attachment is stored and answered. An admitted frame without an attachment is answered. A refused frame that has a large body waiting is fully read before the refusal arrives, and the connection stays usable afterwards.